When a run sorts output into folders, a symbolic link in the input folder with the same name as a subject or prefix directory is followed, and output goes to wherever the link points. Output should stay in the folder above any such link. The user should get a warning naming the link and the folder the output stays in.

Today each directory chooser sets run_state().directory_ to a name and calls MakeDirectory on it. Those choosers are UseSubjectDirectory, UsePrefixDirectory and UseOutputDirectory. MakeDirectory creates run_state().path_ plus the name with mode 0755 and ignores the result, because an existing directory is not an error. If a component of that name is already a link, mkdir leaves it in place, and later opens go through it. Nothing checks for this. A subject posted with the same name as an existing link therefore sends output outside the input folder.

I plan to have MakeDirectory return the directory to use. It will walk the name one '/'-separated component at a time and test each prefix with LinkStatus/S_ISLNK. At the first link it stops, sends a level-1 message through kFolderLinkFormat, and returns the part of the name before the link. An empty result means the base folder. The three callers then store the returned value instead of the name they asked for.

I prefer this over refusing the output, because the file still lands somewhere predictable. The header comment and a new format constant, kFolderLinkFormat, document the behaviour. Empty components, such as a doubled slash, should be skipped.

Tests should pin down three cases. A link at the first component falls back to the base folder. A link deeper in the name keeps the earlier components. Plain directories give back the name unchanged. Each test should also check that the warning text is produced.